Two device-command paths in the CLI handle trouble poorly. If the unit never confirms that it is leaving radio mode after a command has already succeeded, the user should not see a connection-error banner or get a failing exit. They should get the normal output, exit 0, and one quiet warning on stderr. Separately, a voice CRC check that never finishes should not wait forever. Both check-voice and upload-voice should accept `--check-timeout <seconds>`, stop at that bound, print one clear error line, and exit 1.

Two failure modes need separate treatment. After a radio `info` succeeds, the closing leave-radio exchange may go unanswered. That should not turn a good result into a connection error. I will keep the exit status at 0 and leave stdout exactly as a clean run prints it: "USBQRT-3 found", "CONNECT OK", then the info line. Stderr gets a single line saying the unit did not confirm leaving radio and may stay paired until its own timeout. This is probably a warning the session records rather than a failure it returns.

For the voice check, the polling loop needs an upper bound and a flag on the session that says it gave up. The choice is between counting polls and measuring elapsed time. I will measure time, but on the host's clock, which adds up the pauses between polls, rather than the wall clock. That keeps tests deterministic. The library test with a 10 s bound expects twenty 500 ms polls, a paused total of at least 10 s and under 10.5 s, and the usual progress dots. The CLI then turns the timed-out flag into one line of the form "t4700: <command>: the unit's voice check did not finish within N s", with exit status 1.

A bound of 0 is the key edge case. It should give up at the first look rather than be read as "no limit". The CLI tests use it with a simulated unit whose check never ends, so they finish at once. They run both check-voice and upload-voice, and the upload builds its image from the shared firmware fixtures. They also check that the flag is accepted right after the subcommand name.